Tests cannot yet simulate a keyring daemon appearing on or leaving the session bus. Without that, nobody can check that chats and sign-in follow a keyring that arrives after startup. Test roots need a way to report the keyring's presence changes themselves.

The fixture builds the root's context from its options. It already lets a test pass its own secret backend, settings opener, folder opener and file problems, but it has nothing for the keyring's presence. The root is gaining a watchKeyring slot in its context. It takes a listener of the form std::function<void(bool)> and returns a Subscription. When a test supplies its own secret backend, the root uses the watcher only if one is given. With nothing given, a root that picks the Secret Service falls back to LibsecretBackend::watchService. A test using PromptingKeyring with a gone flag therefore needs a place to hand in a watcher it can drive.

I am adding a watchKeyring option to the fixture, defaulting to nullptr, and passing it straight through to the context. The nullptr default keeps existing tests as they are: with an injected backend and no watcher, the root watches nothing. A test should pin down that telling the root "present" makes it ask the keyring at once, not on the clock's schedule.